Changing a report line's spacing accepts any lines-before and lines-after counts. Yet the command stores spacing in only three digits. A negative count, or one over 999, cannot be written back correctly. Such values should be refused with a message, and the stored spacing should stay as it was.

Today ChangeSpacing takes linesBefore and linesAfter from the ReportDesign step. It copies them onto the matching ChosenLine entries, composes message 27, rebuilds the report page, marks the design changed, and only then resets the request with SetRequest. Nothing checks the counts. A value below 0 or above 999 flows into the command text, which holds the spacing as three digits, so it probably gets truncated or corrupted when written back.

I want to reject a bad count before anything is touched. If either count falls outside 0 to 999, I compose message 26 with the command text and return. The chosen lines, the page and the changed flag stay as they were. Because of that early return, I move SetRequest("    ") to the top so the request is cleared on both paths. I still need to check that message 26 reads sensibly for this case. A test should show that 0 and 999 are accepted, that -1 and 1000 on either side are refused with s.changed unchanged, and that the request is cleared either way.